Looking up a section or an item in an INI object costs more than it should: every read walks the names, and big parameter and record files are read value by value. Look-ups should be fast. They must still answer exactly what they answer today: names match without regard to case or surrounding blanks, the first of two equal tags is the one read, and an over-long tag is found by its shortened form. Puts after parsing, copies of the object and reading a second file into it must all stay correct.

Today the object finds a section or item by comparing names one by one with `EqualNoCase`, and a `LowerKey` helper builds lowered copies of names. I want a case-insensitive index kept beside `sections_`: a `sectionIndex_` from name to position, built on a `NoCaseHash` that folds ASCII case and a `NoCaseEqual` that reuses `EqualNoCase`, plus one item index per section in `itemIndex_`. A `SectionAt` helper finds or appends a section and its item index in one step. With that in place, `LowerKey` has no remaining callers and can go. I use a hash and comparator that fold case instead of lowered key copies so that no lowered copy of a name is ever made, and so the matching rule lives in one place.

The risk is an index that drifts away from the items. Every path that changes the object has to keep it in step. A put after parsing has to reach the existing first item rather than append a duplicate. A put with a padded or differently cased section name has to land in the existing section. A new section has to grow both vectors together. Copying has to produce an index that is valid in the copy, which matters most if the index keys point into the items. Reading a file has to replace the index along with the sections. Overlong tags need care too: they must be cut before they are indexed and before they are looked up, or the index will miss what a scan finds.

The test should pin all of this down on one object. It parses `DUP` and `dup`, merges `[S]` with `[s]`, puts into " s " and a new section, and checks through a copy, including the exact `ToText` output. It then puts a 300-character tag and reads it back by a differently cased 260-character name. Finally, it reads a different file into the same object and checks that the old names are gone.